When a server sends bytes beyond its answer on a kept-alive connection, the next request reuses that connection and libcurl reads those stray bytes as the next response. This can happen with a second answer queued behind the first, a late HEAD body, or extra body. Connections with unexpected pending data or a close must never carry another request.

Right now `take_handles` returns whatever the pool hands back for the key, checking nothing beyond what the pool itself checks. In `HttpSession::perform` the handles it already holds are reused unless the trust store changed or they are spoiled. Nothing asks whether the server wrote something after the answer ended. libcurl would then parse that leftover as the start of the next response, so a queued "evil" answer or a late stray could replace the real one. I'll remember the socket the last transfer left open, read through CURLINFO_ACTIVESOCKET only when the transfer was not abandoned and ended with CURLE_OK. Before reuse I'll do a zero-timeout poll for POLLIN on it. Any nonzero result counts as unsettled: readable, hung up, error, or a failed poll. This check is cheaper than peeking at the bytes, and more cautious.

The check has to run in both places where handles are reused: taking them from the pool, and the session's own handles in `perform`. Unsettled handles are dropped so their connections close, and fresh ones are created. The test should cover both cases. In one, a second response is appended to the first reply. In the other, a raw server behaviour sends "stray" 50 ms after each answer, and the test waits until it has been sent. In both, the second request must still get "ok" with status 200.